When the stray-click exam station test fails or behaves oddly on a given platform, nobody can see what the exam list or question window looked like after the stray click. We want a visual record of both windows at that point, for each click target, to make diagnosis possible.

The test aStrayClickLeavesTheExamInFront opens the exam list, performs a stray click, and waits with QTRY_VERIFY until the list is active again. It then selects a cell, opens a FourOptionExamWindow, does the same stray click and wait, and finally answers the question. The checks only say whether the window is visible and active. They say nothing about how the window actually looks, such as whether something is drawn over it or whether the layout has gone wrong after focus returns. I want screenshots taken right after each isActive check passes, because that is the moment the test cares about.

I'll call test::saveScreenshot on the list and then on the question window. I probably need to confirm it exists in the test helpers and check what it takes. Each file name should include the `target` value, which is likely a data-driven column, so that runs with different targets don't overwrite each other. Taking the screenshots does not change any of the checks.